When several filter edits are combined with "or" and a time range is also set, the generated SQL condition reads "where (A) or (B) and time…". Because "and" binds before "or", the time range restricts only the last edit's rows, and rows outside the time range slip in through the other conditions. The time range should restrict every row the edit conditions select.

Today build() appends one "field in (…)" group for each non-empty edit. The first group starts with " where  (" and each later one is joined by in.relation. Afterwards the time condition is tacked on with " and ". With a relation other than "and" and more than one group, SQL precedence means the time range binds only to the last group. Wrapping everything in parentheses would also work, but it only matters when there are at least two groups and the relation is not "and". So I count the groups actually emitted, because empty edits are skipped. Only when that count is over one, and the trimmed relation is not "and" case-insensitively, do I strip the known " where " prefix and re-add it in front of the parenthesised rest. The prefix is fixed by the first group, so mid(lead.size()) is reliable. If there are no groups, the "where " plus time path stays as it is. Other edits may continue past empty values, and I increment only after a group is appended, so the count stays honest.

Tests should pin down several cases. Two edits with "or" plus a time range should give " where  ((…) or (…)) and time". A single edit should give no extra parentheses. "AND" in any case should give no extra parentheses. A time range alone should still produce "where time". The totals line is untouched, but whether it reuses r.condition needs a look.